Several mailing test fixtures each repeat the same steps: insert the "Spring" Sendora row, insert a MailEvent for message "Hello" to list "Members", then read back its id. This fixture setup should exist in one place so the tests stay consistent and easier to maintain.

Right now the Direct fixture's setup inserts the "Spring" Sendora row and a MailEvent with the "Default Delivery Options" profile. It then opens sdr() read-only and takes Max(MailEventName) as mailingId. RelayFixture does exactly the same thing. Both derive from MailingFixture, so the natural home for this is a member there, addSpringMailing(), which returns the id as qint64. I'm not making it a free helper, because it needs sdr() and execute() from the fixture. The test support helpers also gain shared pieces for list creation and cataloguing, createAddressList and catalogueList, and those replace other copies.

The message "Hello" and the list "Members" still have to be set up by each caller before the call, because the MailEvent refers to them. That is why Direct keeps its own Message insert and Profile update and only swaps out the tail. Reading Max(MailEventName) assumes the new row carries the highest id, the same as today. Behaviour should not change, so the existing Direct and Relay tests are the check: they should pass unchanged with the same mailingId.